Painting a chart window currently writes its computed layout back into the window object: the plot rectangle, the value range and the first visible bar. Tests then have to reset that state before painting and rebuild the value-to-pixel mapping by hand from those fields, which duplicates painting logic and can drift from what was actually drawn. The wanted outcome is that the geometry and range for a paint are worked out up front as a separate result, the drawing reads from it, and the window object is left untouched. Tests should inspect that result directly.

Right now the test helper's Paint clears w.FRect, then calls DrawLine with left, scale and the cursor position. DrawLine works out the plot rectangle, range and left bar and stores them on the window as FRect, MinValue, MAXValue and FLeftBar. To check pixel positions, the helper's Map rebuilds a ValueMap from those fields. It computes the bottom margin as H - FRect.Bottom + 1, calls SetRange with the plot height, and restates the left margin (50 when ShowLeft is set) and BarWidth(scale). That copy of the layout logic has to match the painter, and nothing forces it to. The empty-window test even depends on MAXValue keeping a stale 7 when there is no data, so a leftover value counts as meaningful state.

I want layout to be a pure step: something that takes the window, the raw program and a paint request, and returns a frame. The frame holds the plot rectangle, the ValueMap, the left bar, the min and max values, and a flag saying whether anything was plotted. DrawLine then takes that frame and only draws. I prefer this to keeping the fields and just exposing a helper that rebuilds the map. Keeping them would still let painting mutate the window, and the test would still copy the layout math. When the frame carries the map the painter actually used, Map() returns frame.m and Top() returns frame.plot.Top, and there is no second copy.

The empty-window case needs care. With no data there is no range, so instead of "range keeps its old value" the frame should report that nothing was plotted and drawing should stop at the border. The flat-series spread (5.001 / 4.999) and the left-bar clamp to 0 at huge scale have to come out of the frame calculation exactly as they do today. So in those tests I switch the assertions to frame.maxValue, frame.minValue and frame.leftBar. Every other caller of DrawLine, and the fields it used to write, needs a look. The chart window code probably reads FRect or FLeftBar for hit testing or cursor readouts, and those readers will need the frame instead.

The tests should pin down a few things. Map() and Top() must come from the frame of the last paint, and Paint stores that frame on the helper. A window with no data must give plotted == false. A flat series must still widen its range symmetrically. An oversized scale must still give a left bar of 0.